The main window leaves its map area, palette place and map tree place empty. The map editor, tile palette and map tree are never created or docked, so opening a project gives nothing to see or edit. The window also keeps fallback paths for the case where those windows are missing. It should build and dock all three windows when it is created and route their call-backs through itself. Then painting, picking tiles, switching layers, undo, save and revert work end to end, and the status bar and actions follow. Tests should cover this whole path.

Today `TFormXelMain::FormCreate` makes the map tree and map objects but never creates windows for `MapArea`, `Panel3` or `Panel2`. `DockMapEditor` and the other dock functions exist, but nothing calls them with real windows. `IsMapsModified`, `ProjectOpened` and `ProjectClosing` each branch on whether `MapTreeWindow` exists. When it does not, they fall back to working on `MapTree` and `Map` directly. The existing tests only exercise those fallbacks, so the column's width and the behaviour after opening a project reflect an app with no editor.

I plan a small `CreateDockedWindows` step in `FormCreate`. A helper template creates each window inside its place and fills the place with a client-aligned layout. Each window gets the shared `MapTree` or `Map` and goes through the existing `Dock...` function, so the call-back wiring stays in one place. Because the windows now always exist, the fallback branches can go: `IsMapsModified` just asks `MapTreeWindow`, and opening and closing always go through `LoadMapTreeView` and `ClearTree`. I would rather make the windows mandatory than keep two ways of loading a tree, because the fallback would hide wiring bugs. For the main window to hold the editor through the dock interface, `TFormMapEditor` has to implement `TMapEditorDock`. Its own `std::function` call-backs move behind that interface, `ClearUndo` becomes `ResetUndo`, and it gains `Pen`, `MapLoaded(bool keepView)`, `Redraw` and `VisibleClientSize`. On the palette side, `OnChange` becomes `OnSelectionMade`. The palette also needs `SelectTile` to show a picked tile and `SelectedBlock` to fill the pen. `SelectedBlock` returns false for an empty selection or a page with no rows.

Some existing expectations change as a result. Because the tree window loads the tree now, a broken `KOVAX.lmt` is reported by the tree window's message: "Error in KOVAX.lmt, the Map Tree file. This project is probably protected, and can't be read". The generic stream error no longer appears. Once shown, the tree keeps the root expanded, so the rewritten tree gains an Expanded chunk (id 7, value 1) on the root entry. I'll give `TreeEntry` an `expanded` flag and `FreshTree` a `shown` flag, and the closing test expects `FreshTree(true)`. The left column's width is now the palette's own width, not a fixed number.

There are edge cases to watch. A reload that the tree asks to keep the view for must keep the editor's scroll position only once: `KeepView` is cleared afterwards, and the next reload goes to the map's stored view position. Deactivating the main window mid-stroke must end the stroke, adding one undo step, and later moves must not paint. Deactivating mid palette-drag must end the drag, and the pen then holds the pressed palette cell. A pick of more than one cell clears the palette selection rather than selecting something partial.

For tests, the mode-and-zoom restore test also checks the editor itself. Mode 2 with zoom 3 gives event mode with cell size 4, mode 1 with zoom 1 gives the upper layer at 16, and no settings give the lower layer at 32. The tool is always the pen. A new fixture builds a real main window with a new project and finds both paint boxes. It checks that a 2 x 2 palette drag becomes the pen (5000 at the top left, 5007 at the bottom right) and that a click stamps it. Save, Revert and Undo become enabled, and the status panel reads "(005,007) MAP0001", then " MAP0001" after the mouse leaves. A right click picks palette cell (1, 4). A right double click switches to the upper layer, and the palette page and status follow. Undo takes the stroke back and disables itself.

Two further tests cover deactivation and saving. Save writes the map file and clears modification and undo. Revert, answered yes to "Discard all changes. Ok?", restores the saved cells and clears undo.